Settings, identity and traffic counters live under a generic "common" area, though they describe the running node rather than shared utilities. They belong with the node itself. The search header and the other gnutella, http and bootstrap components should refer to them there, with unchanged behaviour.

The Search class in this header takes a LinkSender, a RouteTable and a const common::Settings reference, and it keeps that reference as settings_. Nothing in its logic depends on where Settings lives. The only coupling is the include of "common/settings.h" and the common:: qualifier. Once Settings belongs to the node area, I change the include to "node/settings.h" and the constructor and member types to node::Settings. I also put the include back in alphabetical order among the gnutella and platform headers. I could keep a forwarding alias in common, but that leaves two names for one type, so I rename outright.

The same edit applies wherever these types appear. PingPong, Router, QueryAnswer, Bootstrapper, DownloadClient and UploadServer also take Settings, Identity or TrafficCounters, so each of their headers needs updating. The matching source files and any remaining common:: references probably need a look as well. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.